When the row reducer finishes a target row, it writes the averaged pixels straight into the destination image one at a time. On a freshly allocated image, those scattered stores make the CPU read each untouched line of memory before writing it. That is wasted bandwidth when downscaling large images. The output pixels should stay exactly the same, with the image filled more cheaply.

Right now finishRow takes the scanline pointer of m_image for m_current. For each x up to m_targetWidth it turns the uint64 sums into channels using m_scale, clamps r, g and b to alpha, and stores each qRgba straight into the image. The image's memory is new, so the first store to each cache line probably causes a read-for-ownership. Every line gets fetched before it is overwritten. I could write to the scanline in wider chunks, or use streaming stores. Building the row in a scratch buffer and then copying it over with one memcpy is simpler and portable, and memcpy usually handles large fresh destinations well.

The scratch buffer m_row is sized to the target width in the constructor, right next to m_line and m_sums, so it is allocated only once. Its member declaration goes in the header. The copy length is m_targetWidth times sizeof(QRgb). That has to match what the constructor sized the buffer to, which is worth checking when I make the change. The early return when m_current reaches m_targetHeight stays as it is. A test should check that the output is pixel-identical to before, with and without alpha.